Right now every satellite, transponder, service-name and favorite-group command in the editor, plus Upload, Download, STB Reboot and Serial Port, only shows a "not available in this build" message and does nothing. Users cannot edit their satellite data or talk to the receiver from the main window. These commands should open their real dialogs and windows. Edits should go into the open document. Transfers should run over the active link session with the current document. That would make the Qt editor usable end to end rather than a shell.

Today `CQtEditorDialogs` and `CQtEditorLink` in the Qt host answer most controller requests with a local helper, `NotAvailable`. It pops a `QMessageBox::information` titled "KELU v2.32" and returns false. The dialog methods that return an int (`ServiceName`, `AddFavGroup`) return -1 after the box. Every dialog-method parameter, such as satellite index, transponder index, service kind, position and favorite slot, is left unnamed and ignored. The controller therefore always sees "cancelled", and nothing reaches the document or the link session.

The dialogs and transfer windows exist as their own units, the editor dialogs and the link UI. I want each host method to delegate straight to them. The host becomes a thin adapter. It supplies the parent widget and the shared state, and everything else lives in the dialog code. For the editor side, `CQtEditorDialogs` already holds `m_Doc` and `m_Prompter`, so each method can pass `m_pParent`, the document, its index arguments and the prompter. It returns whatever the dialog returns. The bool and int contracts, including -1 for cancel, then come from the dialogs themselves. I'd rather keep this one-line forwarding than build the dialogs inline here. That would pull widget layout into the host and duplicate what the controller's interface already describes.

The link side needs more. `CQtEditorLink` currently takes only the session and the prompter, but Upload and Download need the document to read from and write into. I'll add a `COrvanel1Doc&` to its constructor and members. The app struct then has to build it as `link{session, *doc, prompter}`. Member order in `COrvanelApp` puts `doc` before `link`, so the reference is valid at construction. StbReboot and PortSetup only need the session. Upload keeps calling `done()` after the window returns, so the controller's continuation still runs whether the upload succeeds or is cancelled.

`m_pParent` is a `QPointer` and may be null if `SetParentWindow` hasn't been called yet. The dialog functions receive it as a plain `QWidget*`. Whether they cope with a null parent still needs a check, but Qt generally tolerates a parentless dialog. With the helper gone, `QMessageBox` has no other user in this file. Its include and the helper can go, and the dialog and link-window headers come in instead.

One edge case is index validity. `EditSatellite`, `EditTransponder` and `EditFavGroup` now pass indices through unchecked. I'm relying on the controller to supply valid ones and on the dialog functions to guard their own access. That is worth confirming in those units.

Tests should pin down that each host method forwards to its matching dialog, with the same document, indices and prompter. Results should come back unchanged, including -1 on cancel from `ServiceName` and `AddFavGroup`. Upload must invoke `done` exactly once after the window returns. Constructing `CQtEditorLink` with a document should leave Download able to populate that same document.